The explorer session exposes its state as public fields (params, shown, StartY, ImagePresent, RunActive, palette), so any code, tests included, can read and write them freely. The session's state should be reachable only through read accessors, so that only the session changes it and its rules stay in force.

Today the startup test reads window_->Session().shown.ImageFactor and window_->Session().params.CustomHres/CustomVres straight off public members. The session is moving to encapsulated state. Parameters become Params(), the displayed-picture values become Display(), and StartY, ImagePresent and RunActive become calls (RunActive as RunGoing()). Code outside can then only observe the state, and the session alone changes it as the window drives it. The tests have to follow, and this file only reads, so switching to the accessors keeps each check the same: the image factor for the chosen resolution, and the custom horizontal and vertical resolution text when one is given.

Keeping the old members public alongside the accessors would defeat the point, so every reader across the tests changes at once. That means the plot, files and session tests too. None of these checks should change meaning. The resolution selection, image factor and centred picture area are still pinned down here.